Archives made for the later games usually hold their configs binarized, as config.bin. Unpacking today writes every entry exactly as stored, so a user who wants to read or edit a config gets an unreadable binary file. Packing has the opposite gap: a folder's config.cpp always goes in as text. The wanted outcome is an unpack option (--config-text on the command line, plus a box in the window) that writes such configs as text under their text name. The pack side should gain --binarize-config[=ofp], which stores each config.cpp as config.bin. A config that fails should never cost the user their files or a good archive.

Today UnpackPbo plans the entries, marks the ones that a later entry of the same path supersedes, and then writes every other reachable entry's bytes as stored, whether plain or LZSS-compressed. PackFolder scans the folder into PackItems, builds the header and writes a temporary file that replaces the target. Neither step has any place where an entry's form or name can change, so turning config.bin into text on unpack, or config.cpp into config.bin on pack, has no hook to hang on.

I don't want the engine to link the config library, so I'm giving it a small interface, EntryConverter. It offers Converts, which decides from a head of at most kHeadSize bytes, ConvertedPath for the new name, and Convert, which returns the text or throws. UnpackPbo gets an optional converter pointer. On the pack side I'm adding a transformEntries callback to PackOptions. It receives the scan and the archive's properties, because the prefix is probably needed to resolve \path includes, and it can rename items and give them bytes of their own. The config commands then implement both, while the engine stays generic and testable with a fake.

Conversion on unpack happens in the planning stage, before anything is written. Each entry whose head the converter takes is read in full, whether compressed or not, and converted, and the result is kept in the plan. A read fault is skipped there, since the ordinary unpack meets it and reports it as it does now. Two cases keep an entry as stored and add a note to the outcome. One is a new path that another entry already holds, compared in ASCII lower case because the game sees names that way. The other is a Convert that throws. The superseded marking has to run on the final paths, so I'm pulling it out into MarkSuperseded.

The fake in the test is CapitalsConverter. It takes entries whose head is exactly "CONV", renames "*.in" to "*.out", upper-cases the text, and throws on "bad". The cases pin down several things. A short entry ("CON") and a differently cased one ("conv") are left alone. An entry without the ".in" ending converts under its own name. An entry above kSmallEntryLimit converts too, so the full read is not capped at the head. A compressed entry under a backslash path converts to "maps/cold.out". With "X.OUT" present, x.in stays stored with the note "Entry x.in kept as stored: the archive holds X.OUT as well", while y.in still converts. A failing entry's note carries the converter's message. Of two entries of one name, only the last file survives, though filesUnpacked still counts both.

For packing, the test sets up a folder with a.in, sub/b.txt and a $PBOPREFIX$. The callback should see exactly one property, the prefix "x\mod". It renames a.in to a.out with 20000 bytes of its own, and the archive must equal the built one, extension and SHA-1 trailer included. progressMax must then be 20001, which means progress follows the replaced size and not the file on disk. A callback that throws a PboError must leave the earlier archive byte for byte, with no temporary file beside it. The callback therefore has to run before the temporary file is opened.

Beyond the engine, the CLI help, the form's config box and its CONFIGTEXT setting, and the config-entry commands change alongside this. Those have their own tests, so here I'm keeping to the engine contract.